Several GUI tests each carry their own copy of the same main(): set up the GL surface format, copy the demo program folder into a temporary home, point the program folder at it, then run the tests. The copies have already drifted apart, since one prints no message on failure. The startup tests should share one main so they set up and fail the same way.

Today this test's main() sets a compatibility-profile QSurfaceFormat with a 24-bit depth buffer and creates Application. It then copies the folder named by MIRRA_PROGRAM_DIR into a QTemporaryDir, calls SetProgramFolder, and runs gtest. The startup-render test does the same thing, except that when the demo folder is missing it returns 1 without printing anything. Other GL tests repeat the four surface-format lines on their own. I am moving the whole sequence into the demo-copy support header, next to CopyDemoFolder, as RunOnDemoCopy. The surface-format part moves into SceneFrames.h as UseTestSurfaceFormat so the attach-texture and scene tests can share it too.

Order matters here. The surface format has to be set before Application is constructed. The QTemporaryDir and the Application both have to outlive RUN_ALL_TESTS. Both live as locals inside the helper, so that holds. The helper keeps the stderr message, so an empty or unusable MIRRA_PROGRAM_DIR now explains itself in both tests. Because the header is included from namespace-less code, it needs mirra:: qualification. To check the change, I should run both startup tests once with the variable unset, expecting exit code 1 plus the message, and once with it set, where they should pass as they did before.